The source file that generates sample book-card archives has drifted from the project's configured formatting style, like several test files alongside it. Some lines run past the column limit, the string tables are packed unevenly, and the small `pick` template is laid out differently from the rest of the codebase. I'd like the file brought back in line with the project's automatic formatter, with no change in behaviour. For a given seed the generator must produce exactly the same cards as before, so later diffs show real edits and not whitespace noise.

The file fills a block of `TSchedaLibro` records from a seeded `std::mt19937`. `generate` builds each card by picking entries from fixed tables (`kWords`, `kSurnames`, `kNames`, `kPublishers`, `kGenres`) through the `pick` template, which returns `list[rng() % N]`. It sets title, author, publisher, year, genre, ISBN and note. It then copies the card's bytes into the block at `i * RecordSize` and writes `n * RecordSize` bytes to the file, failing if the write comes up short. The logic is fine. The layout is not.

The cause is plain hand formatting. The ISBN, Note and `std::copy` statements each sit on one line that exceeds the configured width. The author argument's continuation is off by one column. The tables are wrapped wherever they happened to fill a line rather than in aligned columns. The `pick` template has its `template <size_t N>` on a separate line, while the style keeps short template declarations on one line. The test files beside it show the same drift: unaligned initializer tables, `newRow` chains broken in odd places, an include out of sorted order, a brace on the same line as `struct Expect`, and a leading operator style that differs from the formatter's.

I want to run the formatter over the file rather than hand-tune it. That makes the result reproducible, and the next formatter run will not churn it again. I considered putting a formatting-off guard around the tables to keep their original wrapping. I'm rejecting that: the aligned columns the formatter produces are arguably easier to scan, and exemptions tend to spread. I will take whatever layout the tool chooses for the tables and wrapped calls, even where a human might break them elsewhere.

The main edge case is that the reformat must not touch content. The order of entries in every table matters, because `pick` indexes by `rng() % N`. Reordering or dropping an element would change which words a given seed yields, and it would change `N`. String literals such as "città" and "De Luca" must stay byte-identical, including the UTF-8 accent. Inside `generate`, the sequence of `rng()` calls must not move. Breaking the `setText` calls across lines is harmless because it does not reorder any statements or arguments.

Nothing outside formatting has to change in this file. The matching reformat belongs in the other files that drifted: the record layout test's offset table and `newRow` chains, the search-screen test with its include order and long `QCOMPARE` lines, and the row-format test data. The include reorder there is the one spot I'd double-check. Moving `app/picturewidgets.h` ahead of the `books/` headers should be fine if each header is self-contained, but it is worth a compile to confirm.

For verification, the existing tests should pass untouched, since no expected value changes. The reformatted test tables carry the same numbers in the same order. The check that matters most for this file is that the generator's output for a fixed seed and card count stays byte-for-byte identical. That pins down that table order, literal bytes and the sequence of `rng()` draws all survived the reformat. Running the formatter in check mode afterwards should report nothing left to change.